Screens each manage the shared HUD by hand. They check whether they may speak, remember a token for the message they put up, and dismiss it later. Some also clean up in destructors or in callbacks that outlive the screen. The rules drift from screen to screen, which makes them easy to get wrong. In this controller, the merchant info, stat and account pool requests each repeat that bookkeeping. I want every screen to show working, error and success messages and end them through one per-screen handle that applies the same rules everywhere. No screen should need to remember those rules.

Today `MyTableViewController` stores a `Hud` token in `m_hud`. `requestMerchantinfo` and `createacc` call the free `Envelope::acceptOrShowError`, passing `self`, `Envelope::Code` and `&self->m_hud` so the error goes through the screen and the token is kept. `requestStat` calls `Hud::mayShowFor(self)` itself before assigning `Hud::showError`. The stat and account pool success paths each end with `Hud::dismiss(self->m_hud)`. The same pattern shows up in `KeFuViewController`, `MsgKeHuViewController`, `OpinionViewController` and `PavolinController`, each with its own small variations. `MsgKeHuViewController` even has a destructor that dismisses only when the kind is `Working`, plus a fallback dismiss in a callback for when the screen is gone. The logic is correct in places but scattered.

My plan is to make `m_hud` an object that carries those rules itself. It would offer `showError`, `dismiss` and `acceptOrShowError`, and it would own the decision about whether this screen may speak and which message is its own. Call sites then shrink to one call each, and the `Hud.h` include can go from this file, since nothing here names `Hud` any more. I am not going for a richer free helper in `Envelope`, because that would still leave every screen threading `self` and a token pointer through every call. The `Envelope::Code` argument drops out. I need to confirm the member's `acceptOrShowError` checks the same code field by default.

The edge cases are the silent paths. In `requestStat`, a network failure still returns without a message. A failed envelope should only show an error where `mayShowFor` allowed it before, so the member must keep that gate. `dismiss` must not clear a message some other screen has put up since. The header declaring `m_hud` and the other controllers have to switch over together. Tests should cover three things: an error is suppressed when the screen may not speak, `dismiss` leaves another screen's message alone, and a screen's working message ends when the screen is destroyed.